GL cores misbehave at the end of a session and at its start. When a session ends, the bridge tears the hardware render context down around the core's context_destroy. But real GL cores, such as the test fixture with gl_in_teardown, keep using GL and expect their context to still be current during unload and deinit. Cores that take the framebuffer name once, at context_reset, also need it sized to the declared maximum geometry from the start, so that no early frame is cut. I want the bridge to handle both cases. I also want the read-back of a marked frame to happen outside the bridge's lock, with tests that pin all of this down.

Today the bridge side handles SET_HW_RENDER grants and refusals. It calls the core's context_reset and context_destroy exactly once and never while holding the lock. It reads a marked frame back once, through capture_pending_hardware_frame. It grows the framebuffer on AV updates. Resets and new backends destroy the context outside the lock. Nothing covers the end of a session as a real core sees it. The core's context_destroy comes first, then retro_unload_game and retro_deinit, and many GL cores issue GL calls in those. If the bridge destroys the EGL context together with context_destroy, those calls run with no current context. The end-to-end fixture with gl_in_teardown=1 would abort the runner in that case.

I want to split the end into two steps. retire_hardware_render_context makes the context current and calls the core's context_destroy with the lock free. It then makes the context current again for the unload. It leaves the framebuffer, the proc-address lookup and the context itself in place. Later, release_hardware_render_context destroys the context, without calling context_destroy a second time. A single teardown would be simpler, and the existing reset path suggests one, but it cannot give the core a live context after context_destroy. Retirement is the state in between, and it has to be stable. In that state, prepare_hardware_render_context should still succeed without resetting the core again. A pending marked frame should be dropped rather than delivered, so capture returns success and take_current_frame returns nothing. Both steps must do nothing when there is no context, because sessions can end without one.

The second need concerns cores that ask for the framebuffer once, at context_reset. Growing later is only acceptable if the name stays the same, which is what the EGL-side tests now check. It is still better to size the framebuffer up front from the declared geometry. fit_hardware_framebuffer takes a system AV geometry. It succeeds trivially without a context. The test cases fix the size it asks for:
- 320x240 with a 640x480 maximum asks for 640x480.
- 800x100 with a zero maximum asks for 800x100.
- An all-zero geometry asks for 1x1.
A failed resize has to surface as an error carrying the context's message, "GL framebuffer is incomplete: status=0x8cdd", so the caller can refuse the load instead of drawing into a broken target.

Third, the read-back itself touches GL and can be slow, so it should not run under the bridge lock. I'll assert that in the existing once-only capture test through a lock_was_free_at_capture flag on the fake context.

The tests lean on the scriptable fake context and the fake core. The fake context needs lock_was_free_at_capture and a fail_resize switch that makes ensure_framebuffer_size fail with that status. I still need to check whether they exist in the test helpers or have to be added, and the same goes for core.lock_was_free. The journal entries pin the exact sequence. Retirement should record "ctx1.reset" twice: once to make the context current for context_destroy and once for the unload. Release should record only "ctx1.destroy", and the framebuffer query then returns 0.

Beyond this file, the session code that drives unload has to call retire before the core's unload and release after deinit. That wiring is probably in the runner and needs a look. The file's header comment should also mention lock-free read-back and a session's end around the unload.